The Windows test suite checks process spawning, waiting and program lookup at the platform level. It does not cover the child-process helpers that the patch engine uses to run the diff tool and the game utility. I want coverage of how those helpers behave with real Windows children. The captured text must start with the exit code when the code is nonzero and be the plain output otherwise. A missing program must be refused. A timed-out wait must leave the code unset, and the final code must hold after closing.

The Windows process tests today exercise the OS layer directly: waiting, timing out, reaping once, and FindProgram locating cmd. Nothing drives NolkUtil::RunAndCapture or NolkUtil::LaunchProcess and the ChildProcess object against a real Windows child. That is the path the patch engine takes for its external tools. The output format matters to the engine's callers. A nonzero exit is reported as an "ERROR n" line followed by the output, and a zero exit is the output alone. Failing to create the process gives "ERROR create-process". If that drifts on Windows, the patch engine misreads results without any test noticing.

I'll add the ChildProcess header include and two tests next to the existing process tests, using cmd.exe by its full system path so no search is involved. The first checks the "echo hi& exit 3" case and a plain echo. cmd writes CRLF, so the expected strings end in "\r\n". It also checks that a nonexistent program gives the create-process error through RunAndCapture and a null from LaunchProcess. The second launches a child that waits by pinging localhost before exiting with 7. A short Wait must time out and leave GetExitCode at -1. The output is then drained with ReadOutput until it reports nothing more, and Wait(-1) must succeed with code 7. After Close the code must still read 7, so closing does not discard the result.

The timeout case relies on ping taking clearly longer than the 50 ms wait. Draining the output before the blocking wait is deliberate, so the child never stalls on a full pipe. These tests should pin the exact strings, the -1 before exit, and a code that stays set after Close.